The bokeh renderer works out how many frames one loop lasts in its own code: from a period in milliseconds, or from an element duration split into a count of loops. Other loop-based renderers need the same count. I want it as one shared helper with the current behaviour, so the renderers cannot drift apart.

At present `BokehRenderer::getFrameCount` does the arithmetic itself. When `usePeriod` is set, it takes the period as milliseconds and divides by 10 to get ticks. Otherwise, if the period field is non-zero, it treats that field as a loop count. It clamps the duration at zero, divides by 10 to get ticks, and divides that by the count. It then scales ticks by 30/100 in 64-bit and caps the result at the int maximum. Nothing in this depends on bokeh, so I am moving it into a free function, `loopFrameCount(usePeriod, periodOrCount, duration)`, next to `FrameArrayBuilder`. I declare it in the header with a comment, and `getFrameCount` becomes a one-line call to it.

The body stays exactly the same so existing frame counts do not change. That includes the edge cases. A count of 0 gives 0 frames rather than a divide by zero, and a negative duration is clamped to 0. The 64-bit product with the cap keeps a large period from overflowing. A test should pin down these cases: the period path, the count path, a count of zero, a negative duration, and a very large period staying under the int maximum. The other renderers that should call the helper probably still need a look.